The command log, the poll file and the command-file state already live in the single g_CommandRunner record, but every part of the command code still reaches them through a second set of global names. Examples are bLogCommands, pLogFile, bRunningCommandFile and g_PollFile. That gives one piece of state two names, and readers and tests cannot tell at a glance that they are the same. I want all code and tests to use only the record's own fields, with no change in behaviour. Separately, the stdout pick rows (pickcoords, nopickcoords, pickinfo, nopickinfo) do nothing here, and the generated command reference should say so.

Right now the log functions (NKCanWriteCommandLog, NKCommandLogWrite, NKCommandLogClose, CommandLog, CommandNoLog) work through globals that the header declares as references: bool &bLogCommands, NKString &szLogFileName, FILE *&pLogFile and bool &bLogNotYetOpened. The header comment says these are fields of g_CommandRunner. The poll-file code does the same with NKPollFile &g_PollFile. NKCheckPollFile mixes the two styles in one function. It reads g_CommandRunner.bPollChecking directly, but reads iCommandLevel and bRunningCommandFile through the aliases. The command-file runner also uses bRunningCommandFile, bCommandFilePaused and bDebugCommands through aliases.

The trouble is not a wrong result. It is that each field has two spellings. Searching for writes to g_CommandRunner.bLogCommands misses every bLogCommands = false. A test even had to assert that &bLogCommands equals &g_CommandRunner.bLogCommands, just to show the alias points where it should. Every reference global also has to be defined and bound somewhere. That definition probably needs to be found and removed too, so that no binding to an object in another unit is left.

I will drop the aliases and write g_CommandRunner.<field> everywhere, and g_CommandRunner.PollFile for the poll record. I could keep a local reference per function, the way ReadNewLines already binds NKPollFile &poll. I will keep that one, because that function uses the record on almost every line. Elsewhere the full name is what makes searching work, so I use it even though lines get longer and some NKPrintInfo calls need rewrapping. Accessor functions would add a layer for plain data that nothing else guards. The header keeps a comment saying where the log fields and the poll record now live. That comment keeps the note that the first-open mark, while set, lets `log` open its file, and is cleared when an open fails.

Behaviour has to stay exactly as it is. The guards in NKCheckPollFile keep their order: it returns 0 when the poll is inactive or already checking, and also while iCommandLevel > 0 or a command file runs. The loop still stops when a polled `nopollfile` clears bActive. The log-open logic is unchanged. It appends when the mark is clear and a stream exists, otherwise it closes any old stream and opens with "w". A failed open clears both bLogCommands and bLogNotYetOpened. A write failure turns logging off once and reports the file name.

The tests need the same renaming. bRunningCommandFile becomes g_CommandRunner.bRunningCommandFile, and g_PollFile.fDelay and g_PollFile.szFileName become fields of g_CommandRunner.PollFile. The address-equality assertion in CommandsChangeTheRunnerRecord no longer has anything to compare and goes away. The existing cases still hold the behaviour in place. These include a failed open followed by a good `log`, writes refused while a command file runs, a poll check waiting on a command file, negative and non-finite delays, and the delay surviving `nopollfile`. Once everything builds, a search for any remaining bare use of the old names should come up empty.

The comment above CommandStdout is also wrong now. It says the pick rows "stay unhandled", but their words are passed on. I will rewrite it to say so. I will also add one line per row in the form the comment gives, "no action in this program: stdout pickcoords" and so on, since cmake/nk_command_table_gen.cpp reads these lines to mark the rows in the command reference. I still need to check how the generator matches that prefix, so that all four rows come out marked.